Lines that are not real file locations are sometimes read as one. A line starting with a colon yields a path that itself begins with a colon. A line number of zero is skipped, so a later colon pair yields a path like "foo:0:bar". Such lines should simply not be recognised as locations.

LocationOf strips any known lead text and then walks the colons from index 1 onward. At each colon it tries NumberThen for a number followed by ':'. It moves on to the next colon both when no number is found and when the number is not positive. Skipping a failed parse is needed, because a colon inside the path (a drive letter, say) is not followed by a number. Skipping a non-positive number is different: it lets the scan go past a field that does look like a line number. The path then swallows text such as "foo:0:bar". Because the search starts at index 1, a leading colon is never a candidate either, so ":12:3:" produces the path ":12" with line 3.

I keep skipping colons where no number parses, but stop with nullopt as soon as a number is found and is not positive. I also reject a line that begins with ':' once the leads are gone, since an empty file name is never right. Tests should cover these: ":12:3: msg" gives nothing; "file:0:5: note" gives nothing; a drive-letter path like "C:\x:10:2:" still parses with line 10 and column 2; and "file:7: msg" still parses.